The database login name and password used in the ODBC connection string are written out as literals, and the same values are repeated in the test helpers that run psql. They should be defined once and shared, so that changing the login happens in one place.

Right now connectionString glues the database and server into one long literal that also carries ";PORT=5432;UID=sys;PWD=tavresk;SSLmode=allow;…". The test support that runs psql sets PGPASSWORD and passes "-U sys" with its own copies, and the connection-string test repeats the same literal. If one copy changes and the others do not, the program and the tests quietly log in differently. The header that already holds program-wide facts like the version is the natural home for a user-name constant and a password constant, and this file should include it and build the string from them.

The constants are plain char strings, so I wrap them in QLatin1String and split the literal around the UID and PWD fields. The field order stays PORT, UID, PWD, then SSLmode and the rest of the options, so the resulting string is the same as before. The values must stay free of ';' or they would break the key=value format. The psql helpers and the concurrent-lock test switch to the same constants. The connection-string test should build its expected login part from the constants too, and still compare the full string byte for byte.